The test helpers that build fake catalogue entries are named MakeObject, MakeName and MakeLabel. Those short names are vague and can be confused with other helpers. The helpers are getting clearer, record-specific names, and every test fixture that builds a sky needs to use the new names so the suite still compiles and reads consistently.

This fixture's Sky() builds a small CatalogueFixture. It has three stars (one named "alf UMi"), one deep-sky object "2237", two line ends and a Ursa Minor label. It uses MakeObject and MakeLabel. The shared helpers are being renamed to MakeObjectRecord, MakeNameRecord and MakeLabelRecord, which says plainly that they produce raw catalogue records. With the rename, the old calls here no longer resolve. I could keep thin aliases under the old names, but that leaves two spellings for the same thing, and new tests would keep picking the vague one. A clean rename everywhere is simpler.

The arguments stay exactly as they are: the same coordinates, magnitudes, identifiers and label strings. The rendered sky and every expectation that depends on it therefore stay the same. The same mechanical update applies to the renderer, search, navigation, map and pole-star test files. I still need to grep for any leftover old-name callers. No new test is needed. The existing tests compiling and passing unchanged is the check.